How a grid cell shows a stored value (money in units of 0.0001, dates, times, yes/no and so on) is known only to the grid column type. The new report actions on the grid menus need to turn values into text in the same way. That logic should live in one place both can use, so grids and reports never format a value differently.

Right now GridColumn holds its own Kind enum listing Text, Money, Number, Integer, Date, DateTime, Time, YesNo and Button, decides isNumeric itself, and has a format method defined out of line in the grid's source. Other code that must format a value the way a cell would, such as the reports now attached to every grid, would have to build a GridColumn or copy the rules. I am moving the kind and the formatting into a small CellFormat type under data/ that holds a kind and a decimals count. GridColumn keeps its API: Kind becomes an alias for CellFormat::Kind, so Kind::Money and the builder methods still compile, and isNumeric and format forward through cellFormat().

The old out-of-line GridColumn::format definition has to go, or it will clash with the new inline one. Its body moves into CellFormat, with the enum comments about units and decimals (-1: as short as possible). A test should check that CellFormat::format gives the same text GridColumn gave for each kind, including money rounding and a null value.